Every forwarding method on CDirectSoundBuffer (the format, position, volume, pan and frequency getters and setters, plus Unlock, Stop and Restore) repeats the same two steps: return 1 when no platform buffer exists, otherwise call the buffer and turn its AudioResult into an int. That repetition is easy to get subtly wrong when a method is added or edited. I want these methods to share a single, documented rule for the return code, so that a missing buffer, a successful call and a failed call always map the same way.

Right now each simple wrapper on CDirectSoundBuffer starts with an explicit guard, `if (!buffer_) return 1;`, and then passes the platform call's result through `Result(...)`. Thirteen methods carry this identical pair of lines. Lock and Play have longer bodies that I am not reworking here. The return-code contract lives only in this repeated code, and it is written down nowhere.

A plain helper that takes an already computed AudioResult does not work. The argument `buffer_->SetVolume(volume)` would be evaluated before the helper could check `buffer_`, which means dereferencing a null unique_ptr. The null check has to come before the platform call, so the helper needs to receive something it can invoke later. I will add a protected member template on the base class, next to `buffer_`, that takes a callable. It returns 1 when `buffer_` is empty. Otherwise it invokes the callable and returns 0 if the result equals `platform::AudioResult::kOk`, or 2 if it does not. A lambda capturing by reference keeps each call site to one line and reads almost like the direct call. A macro would also delay evaluation, but it is harder to debug, and the template keeps the type checking.

The point that needs care is the mapping. The existing wrappers go through `Result`, and the new helper compares against kOk itself. I still need to confirm that `Result` returns 0 for kOk and 2 for every other AudioResult. If it passes finer-grained codes through, callers that inspect specific non-zero values would see a behaviour change. I also need to check whether Lock, Play and any other callers still use `Result` after this. If nothing does, it can probably be removed. If something does, both paths must agree. I will put the contract in a short comment above the helper so it is stated in one place.

Edge cases: the lambdas capture their arguments by reference. That is fine because the callable runs synchronously inside `Call` before the method returns, so nothing outlives the stack frame. Out-parameters such as `play`, `write`, `volume` and `format` are written only when the buffer exists and the platform call runs. With no buffer they stay untouched, as they did before. GetFormat still passes `sizeof(WAVEFORMATEX)` and a null size pointer, unchanged. Derived classes such as CDirectSoundBufferA can use the helper because it is protected.

A test should cover the three outcomes for each converted method. With no buffer, the method returns 1 and does not touch its out-parameters. With a fake platform buffer that returns kOk, it returns 0 and the arguments reach the platform buffer unchanged. With a fake that returns any non-kOk result, it returns 2. Running the same checks against the previous build, or against `Result` directly, would confirm that the mapping has not shifted.